When a mesh's material list names the same material through many references, the loader hands back material records that share one texture-name pointer. The mesh code copies that name once per material, escapes it once per material for text output, and loads the texture once per material. With a long name and many references, memory and texture loads grow with the reference count rather than with what the file holds. Shared names must also be freed only once. Materials that share a name should share one copy and one loaded texture, and the materials array should be freed cleanly.

Three paths in the mesh code each handle a materials array with one step per material. CopyMaterialsArray calls DuplicateString on each source texture name and then CreateTextureFromFile for each material that has a name. InitializeConvertedMaterials builds a CString from each name, doubles its backslashes when the text format is chosen, and duplicates the result. DestroyMaterialsArray deletes every pTextureFilename in turn. Because every copy is currently separate, that destroy loop is correct today. The cost is the problem: the D3DX loader gives one name pointer to all the materials that a repeated reference names, and we multiply it.

The fix is to copy per distinct source pointer rather than per material. I want a small helper beside DuplicateString, CTextureNameCopies, that maps a source pointer to the copy made for it. Its Of(name, make) returns nullptr for a null name and calls make at most once per pointer. The text-escaping path passes a lambda so the backslash doubling also runs once per name. I key on the pointer rather than the string contents because the sharing I want to preserve is the loader's, where one material is named through one pointer. Two materials that merely spell the same name can keep their own copies, and no string hashing is needed. In CopyMaterialsArray a second map, keyed by the copied name pointer, holds the texture made for it, so CreateTextureFromFile runs once per distinct name and each textures[i] takes that result. I still need to check how the textures array is released later. If each entry is released on its own, entries that share a texture need a reference of their own.

Once copies are shared, DestroyMaterialsArray must not delete a pointer twice. I gather the names, sort them, drop duplicates with std::unique, and delete each remaining one. This also removes duplicate nulls, and deleting a null is harmless. Keeping the dedup inside the destroy function means every array built this way is freed correctly without callers tracking what is shared.

The same per-material duplication sits in CopyMaterialsAndTextures in another file. It should use the helper too, so that every array DestroyMaterialsArray later sees has the same sharing. The helper needs unordered_map in its header. This file needs algorithm and unordered_map.

Tests should load a mesh whose material list names one long-textured material many times, plus one distinct material. They should then check that the copied arrays give those repeats a single shared name pointer and keep the distinct one separate. They should also check that escaped converted names share in the same way, that the texture is requested once per name, and that destroying the arrays frees each name exactly once. Null texture names should stay null throughout.